Refilling the CD list with a large catalogue is slow. Every old row is thrown away at once, and then thousands of new rows are built, so the allocator churns. The refill should run faster and keep the same result. The list must still count only the rows filled so far, and stale rows must go even when the catalogue cannot be read.

Today beginFill clears m_rows, and appendInPlace emplaces new rows at the back. RefillListCds calls m_list.clear(), then begins the fill only after the catalogue opens, and builds each ListRow locally before moving it in. So all the old rows' strings are freed in one go, and then just as many are allocated. I'd rather keep the old rows during a fill and overwrite them slot by slot. Resetting each slot frees its texts just before the new ones are made, which the allocator should serve faster. Simply reserving capacity would not avoid that mass free-then-allocate pattern.

That means count() can no longer be m_rows.size() while filling. I track m_filled and return it while m_filling is set. appendInPlace reuses a slot below m_rows.size() or else emplaces, and append() during a fill goes through it. endFill erases the tail beyond m_filled before sorting. In RefillListCds I move beginFill ahead of the catalogue open. A guard object ends the fill once, either early on the read-error path, so all old rows go, or normally before the selection loop, which uses count(). Tests should check that a shorter refill leaves no stale rows, that a failed read empties the list, and that count() mid-fill is the number appended.